The codebase is inconsistently formatted. Some short functions sit on one line and others are spread over several, include order varies, and a few wrapped statements would fit on one line. We want one consistent style everywhere, so that later diffs show only real changes.

In this file the four trivial natives, native_inert_identity, native_inert_true, native_inert_false and native_error, each have their body on the same line as the signature. The longer functions elsewhere in the project already open a brace and put the body on its own line. The mix comes from formatting by hand, or probably from a formatter setting that allows short functions on a single line. I'll apply one rule across the whole project: function bodies always go on their own lines, and this includes macro-generated handlers like SINGLE_CODE_TEST. Includes are sorted alphabetically, and statements that fit within the column limit are joined onto one line.

Behaviour must not change. native_inert_none keeps its empty body on one line, which an empty-function exception probably covers. Each expanded body is a single statement, and nothing is reordered apart from include lines, which should only matter if some header depends on include order. That needs a quick check. The existing test suite, with no new tests, should pass unchanged after the project is built. The formatter configuration should be committed so the rule holds from now on.